The wide AVX2 kernels in the FFT stages and the voice rendering code each repeat the same compiler and architecture guard, the same target attribute string, and their own AVX2/AVX runtime check. If one copy changes and the others don't, they drift apart. We want one shared definition of when wide kernels exist and how they are built and detected, so every kernel agrees.

In this file, the four-wide StagesWide is compiled only under the x86-64 GCC-not-clang guard, with the target string "arch=x86-64-v3,no-fma". A local WideAvailable checks __builtin_cpu_supports for avx2 and avx, and it returns false on other builds. The voice files repeat the same guard and attribute, and one of them defines its own WideKernelsAvailable with identical logic. These copies have to stay byte-for-byte in step, and nothing makes them. Worse, if no-fma were dropped from one of them, that kernel's results would stop matching the scalar step.

I'll rely on the shared engine/core/WideKernels.h. It provides the QUILLFEN_WIDE_KERNELS condition, the QUILLFEN_WIDE_TARGET string and WideKernelsAvailable. Then I'll delete WideAvailable here and call WideKernelsAvailable both for the initial value of wideStages and inside UseWideFft. On builds without wide kernels, the fallback StagesWide still runs Stages<2>. The header's availability check must still return false there, so UseWideFft(true) reports false. The header should define the macro to 0, not leave it undefined, because #if is used. Tests should pin down that the wide and baseline stages give bit-identical output when wide kernels are available, and that UseWideFft(true) returns WideKernelsAvailable().